When a game folder lacks script/jsb_boot.js or main.js, the player starts without a word about why nothing runs. The script engine doesn't report a missing script. Launching should log which of these entry scripts is absent, in either its .js or compiled .jsc form, so authors can see the cause.

In applicationDidFinishLaunching the code registers the native bindings on the host and calls host->start(), which runs "script/jsb_boot.js". Later, main.js probably comes into play as well. If either file is missing, the script engine treats that as nothing worth reporting, so the game just comes up with an empty scene. I check both names before start() through the file utilities. A script counts as present if either the .js file or the same name with ".jsc" in place of ".js" exists, and only when both are absent do I log through calyx::logMessage. This is a warning, not a failure, so launch still goes ahead and the empty-scene fallback stays as it is. While I'm here I'll reword the stale comment about checkServerUpdate.

Existing player tests set up bare game folders. A test that checks for clean output could trip on the new message, so the writable-path test now writes empty jsb_boot.js and main.js files. A new test should check that the message names the missing script, and that a .jsc on its own keeps it quiet.